The four class-weight tables near the top of the evaluation (own_weight, their_weight, attack_score, defence_score) are hand-aligned, and their spacing does not match the layout the project's formatter produces. Every formatting run therefore rewrites these lines, and that noise gets mixed into unrelated work. I want the tables laid out the way the formatter leaves them, with every value and the order of entries untouched, so the file stays stable under formatting.

Each of the four tables holds 18 entries across two rows, indexed by class. The padding inside them is uneven. own_weight and their_weight carry wide fixed-width gaps that do not follow the numbers. attack_score and defence_score use odd runs of spaces around 2000, 10000, 1200 and 5000. The formatter, probably clang-format, aligns each column to its widest entry across the two rows, so it keeps wanting to rewrite these lines. The same column-aligned style is going onto other tables in the engine at this time, such as the rank table in attack_order.

I could wrap the block in a formatter-off region and keep the hand layout. That would leave these tables the only ones formatted by hand, and the next edit to a weight would bring the same drift back. Putting one entry per line with its class name would read better, but it is a bigger rewrite than I need. So I take the formatter's own layout. The column widths then follow the data, and a later change to a value only moves its own column.

The one real risk is a typo that changes or drops a value. I will check all 18 entries of each table against the current ones, in order. The own_weight entries at indexes 11 to 14 must still be 160, 160, 200 and 600, and the attack_score entry at index 15 must still be 10000. shape_points and the comments stay exactly as they are. The tables change nothing in behaviour, so the test is a clean build plus a check that the formatter now leaves the file unchanged. Bench numbers would also move with other tuning, so they cannot isolate this edit.